Drawing the section report currently changes the values it reports. Each report section works out its own results while it is being drawn and writes derived values back into the shared working record. The record's contents therefore depend on which sections were drawn and in what order, and redrawing a single section can shift what the export shows. I want a report pass to settle every value before anything is drawn. Drawing, or drawing again in any order, should then leave those values untouched, so that printed pages and the exported figures always agree.

Right now `Report::draw` resets `work`, copies the inputs and echoes them, and then `drawSectionPart` does the real work. It calls `analyseSection`, zeroes `geoAw` for rolled profiles, and then calls each section's draw function. Each of those functions computes its own result and stores it in `report.results`. It also writes back into `work`. `drawSeparateResistances` sets `MeffyRd` for class 4. `drawCombinedResistance` sets `MNyRd`/`MNzRd`, the six `sigma` values and `classText`. `drawMemberBuckling` sets `Ly`, `Lz`, `lambdaBar`, `alpha`, `chi`, and overwrites `classText` again from `classN`. The web shear and stiffener functions set `webDepth`, and stiffeners also copies nine `stiff*` inputs from the project. Computation and layout are tangled together. Any caller that draws one section on its own, or in a different order, changes the state that the JSON export and later sections read.

My plan is to split the pass. A private `prepare(project)` runs once in `draw`, straight after `copyInputs`. It does the analysis, computes every enabled section's result into `results`, and makes all of the write-backs into `work` there. Its return value is kept in `sectionReady_`. `drawSectionPart` then drops its project parameter and only decides which sections to draw. That decision now rests on whether a result is present, not on the `show*` flags. Each draw function takes `work` as const and dereferences its stored result. I did consider a lighter fix: stop every draw function from writing into `work` and have each one recompute. That fails because other sections and the export depend on the derived values. `MeffyRd`, `MNyRd` and `webDepth` have to be settled somewhere, once, before layout. One compute step also lets the project inputs reach the record directly, so the draw functions no longer need `report.project()` for that.

Order matters for the values that more than one section used to overwrite. `webDepth` is written by web shear and then by stiffeners, so stiffeners still wins, as it did in the old draw order. The buckling block drew yy and then zz, so the final `lambdaBar`, `alpha` and `chi` were the z-axis ones. `prepare` takes them from `r.z` directly. `classText` is the awkward one. Member buckling will print from a local string built from `classN`, and the combined section stops pushing its text back. `computeCombinedResistance` also stops seeding `classTextMy` from `w.classText`, so for a class outside 1 to 4 that text probably stays empty. I need to check that this is acceptable and that nothing else reads `work.classText`. `results.classAndProperties` used to flip to true only when drawn, and it now mirrors `showStrengthParams`.

The web test becomes `isWeldedSection(type)` in place of the explicit welded-I and two-web comparisons. I still need to confirm that this helper covers exactly those two types and nothing else.

The bigger risk is stale results. `work` is reset per pass, but `prepare` only assigns the optionals for the sections that are enabled. If `results` is not cleared at the start of `draw`, a section turned off since the last pass would still be drawn from an old value. The same applies to what the export reads when no section is chosen. I still need to check where `results` is reset and make sure it happens every pass.

The test should load several example projects: a welded girder, a two-web girder, an HEA column and a channel beam. It should draw each with all sections enabled. Drawing again must give an identical transcript and identical `reportJson` values, leaving out `pageCount`, since extra drawing adds to that. The section draw functions should then be called again directly in reverse order, and the values must still match.